The generated sample logs for the Type B, C and D instruments give every channel the same alarm levels, the plan's own, and only channel 1 ever raises an alarm event. The parser now reads each gas's alarm levels from its own channel record, so these samples look wrong: H2S, O2 and flammable readings carry CO's 35/20 ppm levels and never alarm on their own. Each channel should carry realistic levels for its gas and sound its own alarm when its reading crosses them, so the sample data exercises per-gas alarm handling.

Right now the plans carry a single high/low pair. BcdHeader writes p.high and p.low into bytes 8 and 10 of every channel block, so each block repeats the plan's levels. In BcdRun the alarm logic is gated on c.channel == 1: only that channel raises an event when its reading reaches plan.high, and the clear threshold, plan.high * 4 / 5, is the same for every channel. The comment there says the levels belong to channel 1 because bytes 308 and 310 lie in its record, which matched how the parser used to read them.

The parser now takes each trace's levels from 200 + 100 × channel, at offsets 8, 10, 12 and 15. So the generator has to put real per-gas values into those blocks, and the run simulation should raise alarms against the same values the header advertises. Otherwise a sampled H2S trace would show a 35.0 ppm high level and an O2 trace would alarm at CO's level, neither of which resembles a real multi-gas unit.

I'll give ChannelPlan its own high and low, defaulting to -1 to mean "use the plan's". That keeps every existing channel initialiser valid without touching the positional lists, and keeps channel 1 (CO in Type B) on the plan values, which still land at 308 and 310. I considered moving all levels into the channels and dropping the plan's pair, but the plan-wide default is the smallest change and keeps existing plans behaving as before where I don't override anything. The STEL and TWA levels stay plan-wide at offsets 12 and 15. Only channel 1 has stelTwa set in these plans, so per-channel STEL/TWA isn't needed yet.

In BcdRun I'll resolve the effective high once per channel and use it for both the trigger and the four-fifths clear. The channel-1 gate goes, so every channel emits its own event and sets acknowledgeAt. That means more alarm events and acknowledgements in the generated runs, which is intended. The integer division in high * 4 / 5 still truncates, which is fine for these values. For O2 the high level is an upper bound, 23.5 %VOL in Type B, so a dip will not trigger it, and that is realistic. I'll set levels in tenths or hundredths to match each channel's decimal places: Type B H2S 100/50, O2 235/195, flammable 200/100; Type C O2 2350/1950; Type D H2S 100/50. I still need to check which channel indices these are in each plan's array, since index 1 in Type B and Type D is H2S while Type C's index 1 is O2.

A test should pin down that a generated header carries each channel's own levels at block + 8 and + 10, falling back to the plan's where none is set. It should also check that parsing such an image gives each gas those levels. On the run side, a channel other than 1 whose reading crosses its own high should produce an alarm event, and one that only crosses the plan's level should not.